The port-selection tests spell out the full window caption as a literal string in every case. That string includes the product name, version, port and firmware label. Any change to the title wording, such as a new application version number, breaks these tests even though the behaviour under test has not changed. The tests should check that the Ok outcome's caption matches the title the application builds for the chosen port and generation, or the no-port message when the dialog stays open. They should not duplicate the title format by hand.

Today each case in the table for OkStoresTheChoiceAndSaysWhetherTheWindowCloses carries a `caption` field. Four cases hold long literal strings like "VORL Analyser - QLV 40 - Version 5.6  |  Port de com. : COM 3  |  FirmWare QLV 40 : Version 3.2". The last case holds kNoPortOk. The firmware label ("Version 3.2" for generation 3, "Version 5.X" for 5) and the port number are hand-copied into each string. So the test locks in the exact text format in four places instead of checking that the outcome uses the right port and generation.

I want to drop the `caption` field and derive the expected value from data the case already has. Every case that closes the window should produce portChosenTitle(comPortAfter, versionAfter), and the one that stays open should produce kNoPortOk. The `closes` flag already tells these apart, so a conditional inside the EXPECT_EQ is enough. The widget tests elsewhere already compare against portChosenTitle(9, 5) and noPortClosedTitle(), so this keeps the styles consistent. I could keep a per-case expected string built from portChosenTitle in the table, but the values would just repeat comPortAfter and versionAfter. Deriving it removes that duplication.

The edge cases still matter. In "no port selected keeps the previous one", the title must use the kept port 4, and comPortAfter covers that. In "no version selected keeps the generation", it must use generation 3, which versionAfter covers. The trade-off is that the exact title format is no longer pinned here. That is fine only if portChosenTitle itself stays correct, and its own behaviour probably deserves a look to see whether something else tests it. The assertions on store.Com_Port, Device_Version and closeWindow stay the same.